Unregistering one build of the component can break the other build when both the 32-bit and 64-bit builds are registered in the same scope under Wine. There both builds see a single per-user class key, which names whichever build registered last. Unregistering one build then either removes the class key the other build still relies on, or decides the other build is absent and removes the shared ProgID and type library keys. Either way the remaining build stops working. Unregistering one build should leave the other fully registered. On Windows, behaviour should stay as it is.

Today `UnregisterServer` decides whether the other architecture's build is still registered by calling `OtherArchitectureRegistered`. That function opens the class key's `InprocServer32` subkey with `kOtherView` and treats the other build as registered when that key names a server other than this module, or holds no readable `REG_SZ`. It then always deletes the class key in `kOwnView`. The comment above it already admits the blind spot: when both views are one key, the other view names this module. It covers the 32-bit system case but not the case that hurts here.

Under Wine's per-user classes, both builds share one class key, and the last registration wins. Suppose the 64-bit build registered last and the 32-bit build is unregistered. The "other view" then shows the 64-bit module, so `otherInUse` is correctly true. But the unconditional `DeleteTree` of the class key deletes the only class key there is, the one that now points at the 64-bit server. Now suppose this build registered last. The other view names this module, so the function reports the other build as absent, and the shared ProgID and type library keys get removed from under it. The class key cannot tell me whether the other build exists, because under Wine it only records who wrote last.

I want a marker that each build writes separately and that survives in a shared registry. The shared type library key already has one: each build writes its own platform entry (`win32` or `win64`) under the locale key, and `SharedKeys` exposes `localeKey`. So I add `kOtherPlatform` next to `kPlatform`, and have `OtherArchitectureRegistered` just test whether `localeKey\kOtherPlatform` exists. That works the same whether the views are separate or merged. The registration path probably builds `platformKey` as `localeKey` plus `kPlatform`; I still need to confirm that, because the new check depends on it. `kSysKind` appears to have no remaining use once I drop it, but I'll check before deleting it.

Deleting the class key needs its own rule now. I add a small `ServerOf` helper that reads the `InprocServer32` default value in the process's own view. It returns nullopt when the key is missing, and an empty string when the value is absent or not `REG_SZ`. I delete the class key if there is no server, or the server is empty, or it names this module (case-insensitive via `_wcsicmp`), or the other build is not registered. I keep it only when the other build is registered and the key names some other module, which is exactly the merged case where the other build registered last. On Windows each build's own view names its own module, so deletion proceeds as before. I'll also widen the comment on the view constants to say the split of class keys is a Windows property.

Edge cases follow from that rule. If the other build is registered and the class key points at an unrelated path, such as a stale copy of this module at another location, the key now stays. That is acceptable, since I can't tell it apart from the other build's server. An unreadable value counts as empty and leads to deletion. A missing key means nullopt, and the delete simply reports nothing to remove. The platform-entry check does not pass a view flag, which is fine because the type library keys are shared.

Tests should cover a merged single view. Register both builds, unregister either one in either order, and confirm the remaining build keeps its class key, ProgID and type library entry. After both are unregistered, all keys should be gone. With separate views, unregistering one build should remove its class key and platform entry but keep the shared keys until the second build goes.